The game now builds the solver index straight from the dictionary's row set and no longer keeps a separate word list. The benchmarks don't cover that path. They only time building the index from a word list, so nothing shows how long the game's own build takes, or how much memory the dictionary holds as rows plus index, for German and English. Some benchmarks also ignore failures from opening, loading or the cache and carry on timing a broken state. They should report the error and stop instead.

Today the benchmark file has `BM_IndexBuild`, which builds a `SolverIndex` from a word list for both languages. `WordCache` now builds its index with `SolverIndex(rows, 0)` from an open `RowSet` and drops its own copy of the words. That means the number the game pays for isn't measured. I'm adding a benchmark next to `BM_IndexBuild` that opens the language's word query through `DataFiles`, builds the index from the rows inside the loop, and reports counters: words from `recordCount`, the rows' held bytes, the index's `memoryBytes`, and `nodeCount`. rows_MB plus index_MB is then what the dictionary costs in memory in the game. If the open fails, I mark the benchmark skipped with the status text and return before the loop, the same way the other row-based benchmarks handle a missing data folder.

I'm not changing `BM_IndexBuild` to read rows. It stays useful as the word-list baseline, and keeping both shows what reading in place costs or saves. Running both as separate benchmarks with the same Arg(0)/Arg(1) language pair keeps the outputs easy to compare side by side.

While I'm in this file, two benchmarks throw away statuses. `BM_WordListFromRows` calls `woerterbuch_laden` and ignores its return. `BM_WordCacheUnchanged` ignores both the reopen inside the loop and the status from `cache.index`, including the one from the warm-up call. In both cases a failure would still produce a timing, which is misleading. I'll check the status, call `SkipWithError` with its message, and break out of the loop. In the cache benchmark I chain the steps on the same status: only reopen if the previous step succeeded, only index if the open succeeded, then skip and stop if anything failed. A failed warm-up then ends the run on the first iteration. The search benchmarks elsewhere get the same treatment through a small helper, so the style matches.

None of this changes behaviour being tested; correctness of the row-built index belongs in the solver and cache unit tests. Those tests now pin that the cache loads once for unchanged rows, that an overlong line still indexes, and that `index.words()` holds the accepted words. For the benchmark itself, I only need to confirm it compiles against `SolverIndex(rows, 0)`, `memoryBytes`, `nodeCount` and `bytesHeld`, and that it skips cleanly when the data files are missing.